The test ScaledSmallButtonKeepsItsMarker in the PicturesWx suite passes even when no BUTTON_N or BUTTON_N_OVER markers are read. In that case it has checked nothing at all. The test should fail when the pair's markers are missing, so that a passing run shows the scaled buttons were really inspected.

Right now the test loops over ReadMarkers() and skips every entry whose name is not BUTTON_N or BUTTON_N_OVER. For each match it decodes the picture, scales it to 91x41 and checks the marker colour at the scaled x. If the marker list has no such entries, because they were renamed, dropped, or the file came up empty, the loop body never runs. The test then passes silently, and a vacuous pass like that hides exactly the regression the test exists to catch.

My fix is to count the markers actually checked and require the count to equal 2, with a message saying the pair's markers are missing. Asserting "at least one" would be weaker, because losing one of the pair would go unnoticed. An exact count also catches a duplicated entry. The ExpectColour checks themselves and the SCOPED_TRACE stay as they are. The test should pin down both things: the colours hold after scaling, and both names were present.